The administrator password typed on the port-type page of the connection wizard should be handed to the driver and nowhere else. Nothing today guarantees that: once the wizard moves on and the driver saves its parameters, the password may land in a settings file or in a log line. I want it never written to disk, neither in persisted settings nor in the log, while the driver still receives it for the session. This matters because settings and logs are routinely copied, shared and attached to support requests, and a stored admin password would leak that way.

On the port-type page, `edtSysAdminPassword` feeds `Driver().Password()` when the user clicks Next. After that the driver's parameters are written out by `SaveParams`, and the serial road writes the port list to the global logger. I have to check every place that could carry the password out. That means the driver's parameter saving, any settings the wizard pages persist, and any log calls that dump driver parameters or page state. Whichever of these write the password have to stop, while the in-memory value stays as it is.

A test that looks for one settings key would miss a stray copy under another key or in a log line. So I want a test that searches every file. It points `GlobalLogger()` at a file in a `QTemporaryDir` and enables it, then offers a single fake serial port `ttyS0` through `TSerialPorts::SetPortSource`. It enters a distinctive value, 29718, and clicks through to `TfmSearchDevice`. It checks that the driver really holds 29718, calls `SaveParams`, then goes home and closes the window. It disables the log and resets the port source so later tests are not affected.

Finally it collects the log file and every file under the writable `GenericConfigLocation` and `GenericDataLocation`, recursing into subdirectories, and asserts that none contains the digits. The test environment probably redirects these standard paths to test locations, and I should confirm that before scanning them recursively. One edge case matters. An empty log would make the search pass trivially, so the test also asserts the log file size is greater than zero. Taking the serial road is what makes the wizard log something. Each file must open for reading, and a failure names the offending file.